When the tablet misbehaves after setup, there is no easy way for a user to capture the device's state and send it to the developer. Users need a one-click, read-only diagnostics report saved next to the logs. It should cover every profile, including the other A/B slot where one exists, recent boots and the firmware adaptation log, and it must never reveal the root password, tokens or the account file. Separately, when the kit's safety fuse trips and the sidebar entry disappears, users need a one-click way to restore it. That action should refuse to run in Android mode.

The test file exercises the emergency repair and its wait loop against simulated tablets, plus loopback-only parts. It does not yet cover collecting diagnostics or bringing the sidebar entry back, and those are the two gaps users hit. Both actions go through the app and through the same dispatch path the UI uses. I add them as "ExportDiagnostics" and "RepairPanel" and cover them against rm2, rmpp and rmppm tablets.

For diagnostics, the main risk is leaking secrets. The report has to show the xochitl drop-ins and the injection status, because those are what I need to debug. They can also contain the root password as an Environment line or a JSON field, so I mask values and keep the keys, giving `PASSWORD=***` and `"password": ***`. The reader still sees which setting exists. A blanket redaction of whole lines would throw that away. xochitl.conf holds the device token and is never read at all. Masking it would still mean pulling it off the device, so it is left out entirely. The test plants the password and a marker in those places and checks that neither reaches the report, and that the password does not reach the audit log.

The report is sectioned so I can find things quickly. It starts with a header carrying the version and a timestamp, in the chosen language, and then fixed section titles. The titles stay the same in both languages so I can search reports from anyone. The other slot gets mounted read-only under a temporary directory and inspected for its firmware and system version. Afterwards the mount point has to be gone again. On rm2 there is no A/B, and the report says so. If some process holds the other slot's block device open, an update is probably writing it. In that case I skip mounting and say so instead of risking interference, and the test checks /proc/mounts and the temp dir afterwards. Boots are enumerated from the journal, with key lines and the tail for each boot present. After one reboot that means 0 and -1 and no -2, and the tail of -1 should show how that boot ended.

A hung journalctl must not lose everything. The collection runs under a time limit that is configurable through the repair timings, so the test can use 8 seconds. Whatever came before the hang is saved and the export still succeeds. The saved file is named diagnose-YYYYMMDD-HHMMSS.txt and goes in the log dir with mode 0644, so the user can attach it. The log dir is opened for them, and the success line tells them to send the file.

Panel repair first reports the fuse marker and how many starts fall within the last 600 seconds. Then it clears the fuse and the starts file, writes an intentional-restart timestamp so the restart does not itself count toward tripping, and restarts xochitl. It logs the new PID and whether xovi and ime_hook are mapped in. Boundary cases matter for the count. Entries 599 and 601 seconds old must count as 1, and a garbage line must be ignored. With no kit files present it should still report "none" and 0 and restart.

In Android mode the repair must change nothing. It tells the user to return to the reMarkable system first and fails with the remote exit code. The test checks that the fuse marker is untouched and that no other files appeared. The run-level log lines also need to use the "Restore sidebar entry" label, for both the done case and the failure case.